Under Wine, deselecting many rows in a list view is slow. The list view sends its header a message for each row it deselects, and every message to a subclassed control costs a round trip to the server. Large deselections should stay quick under Wine as they are on Windows.

The list view, its header and read-only multi-line text boxes are currently subclassed with SetWindowSubclass, and the hooks pass messages on with DefSubclassProc. SetWindowSubclass keeps its data in a window property and reads it on every message. Under Wine a property read is a round trip to the server. Since the list view messages its header once per deselected row, a large deselection turns into many round trips. Keeping SetWindowSubclass but adding fewer hooks would not help, because the cost is paid on every message to any subclassed window.

I will add a small helper in the win32 header, Subclass. It swaps in the new procedure with SetWindowLongPtrW on GWLP_WNDPROC and stores the old one in a static WNDPROC that the caller owns, so there is one per window class. The hooks become plain WNDPROCs and pass messages on with CallWindowProcW. WantsEnter, RaisedHeader and ReadOnlyKeys each get their own static: listViewProc, headerProc and editProc. One assumption needs stating. All windows of a class must share the same original procedure, because each new subclass overwrites the stored one, and the value it writes should be the same every time. If other hooks in the project still use SetWindowSubclass they probably need a look too. A test should check that Enter still reaches the list as NM_RETURN, that the header still paints raised, and that Tab leaves a read-only multi-line box.